The hub simulator can only act as the packet firmware, so the host driver cannot be tested against the text firmware. That firmware takes text commands and answers with text lines and records, and its error cases also need tests. The spec string should be able to switch the simulator to that firmware and set its self-test result. It should also be able to drop the information record, leave a line unfinished, and cap FIFO counts.

makeTpsimModel parses the hubsim spec word by word. Flag words compare the whole word `w`, and key=value words compare `key` and run `value` through number(). Any word it does not know throws "unknown word". The chip side now has text-firmware support in Knobs: textFirmware, textSelfTestResult, textNoInfo and textBrokenLine. countLimit probably already exists there, since the other knobs do not declare it, yet this parser has no way to set it. So I add branches next to accelshift. "text", "textnoinfo" and "textbroken" are bare flags matched on `w`. "textst" and "countlimit" are keyed, cast to uint8_t and uint32_t.

Matching on `w` for the flags matters. "text" must not also catch "textst=3" by accident, and a keyed match on a bare word would leave an empty value. The header comment that lists the spec words already has the new entries. countlimit counts packets, or bytes under text. Tests should check that each word reaches its knob, that "textst" keeps the number it is given, and that a misspelled word still throws.